Arming a time entry while the main window is inactive does not reliably give the same result as arming it from an active window. The dock parks the main window whenever it is not active, so this is the usual case: the user clicks the alarm or shutdown arm button, and the focus only reaches the field when the window is activated. The enabled states that should follow, such as the alarm's music choice and the cancel button after a full time, need to match the active-window case. This should hold whether another program or the app's own about dialog was active. Switching away and back must not change any of it.

The field tests already check that focusing the alarm field enables the music choice: `alarmFieldFocusEnablesTheMusicChoice` expects `Command1` and `Command4` to be enabled and `VsNetBut2` disabled. They also check that a completed shutdown time opens the options dialog. Every one of these tests starts from a main window that is already active. That is not how the program is normally used. The dock parks the main window whenever it loses activation, so a real user almost always clicks an arm button in an inactive window.

In that situation `setFocus` on the field does not deliver a focus-in right away. Qt records the widget as the window's focus widget and only sends the FocusIn when the window is activated, with an activation reason. Whatever reacts to the alarm field gaining focus probably runs only on the direct path. If it filters on the focus reason or on whether the window is active, the music choice can stay disabled. The opposite risk is that the handler re-runs its setup on every later activation FocusIn. It could then undo state that typing set, such as re-enabling a field that was locked after a complete time, or enabling the music choice while the shutdown field holds the focus. The fix has to handle both sides. Focus that arrives with activation counts as the user entering the field. A plain re-activation after that changes nothing.

I would rather make the existing focus handling correct for the activation path than add a separate activation hook on the window. A separate hook would duplicate the enable rules and could drift from them. Whatever form the fix takes, the rules must still depend on which field holds the focus and on whether its entry is complete.

There are two edge cases. The first is where the activation comes from. If another program was active, the main window gets a normal window activation. If the app's about dialog was active, the focus moves between two top-level windows of the same application, which is probably a different sequence of events. The test therefore needs a row for each. The second is the completed entry. After `073000` the field is disabled and the cancel button is enabled. For the shutdown field, completion also opens the options dialog, and the music choice must stay disabled there.

The test I want is `armingFromAnInactiveWindow`. It makes either a plain QWidget or the about dialog active, clicks the arm button, activates the main window, and checks that the field has the focus. It then types the keys and compares `Command1` and the cancel button with the expected row. After switching away and back, it checks that `Command1` is unchanged and that the field is enabled only when nothing was typed.

To use the about dialog the file needs `about_dialog.h`, and the test takes the widget from `showAbout()`. The forms accessors are moving to role names across the tests (`showAbout`, `mainWindow`, `showAlarmPrompt`, `alarmPrompt`). So in this file I also replace `form5()` with `optionsDialog()` in the options-dialog checks and in the test that reuses the dialog. The other test files change their accessor calls the same way.